The spool and export code names its accessors and helpers inconsistently. NumeroPagine, FilePagina, LarghezzaStampabile, UnitaRiga, LarghezzaTesto and AltezzaTesto are capitalised, while nearby accessors such as errore(), cartella() and formato() are lower camel case, and so are the setters. FileLogo and helpers like Formatta and CStr follow the capitalised style too. The wanted outcome is one lower-camel-case naming style for these queries and helpers, with the PDF export tests and every other caller updated to match, so the interface reads consistently and is easier to keep up.

Today SpoolStampa mixes two naming styles. The query accessors NumeroPagine, FilePagina, LarghezzaStampabile, AltezzaStampabile, UnitaRiga, UnitaColonna, LarghezzaTesto and AltezzaTesto are capitalised. Their neighbours errore(), cartella(), formato() and carattere() are lower camel case, and so are the setters setUnitaRiga and setUnitaColonna. Free helpers like FileLogo, Formatta and CStr are capitalised as well. I want every accessor and helper in lower camel case. The operations a generator drives, such as ApriStampa, NuovaPagina, ChiudiStampa, StampaSinistra, EsportaPDF and RiproduciPagina, keep their capitalised names. I also take the chance to make two names clearer. FilePagina becomes percorsoPagina, because it returns a path and not a file. CStr becomes numeroInTesto, which says what it does.

This is purely a rename, so behaviour must not move. percorsoPagina keeps its guard: it returns an empty string when there is no folder, when the page is negative, or when it is past pagina_. It still builds "~ZRK%1.Tmp" with four zero-padded digits. numeroPagine still returns 0 while a report is in progress and pagina_ + 1 once it is closed. The header comment naming the measuring functions needs updating too. I considered keeping the old names as deprecated forwarders, but the callers are all in this project, so it is cleaner to change them all at once and let the compiler flag any I miss.

In this export test file, the calls to FileLogo become fileLogo, and the page-file removal uses spool.percorsoPagina(1). The spool and page-playback tests change the same way, and so does the spool implementation. Generators and other callers of the measuring accessors and of Formatta or CStr probably need the same rename, so I'll check them. No new test is needed. The existing assertions already fix the page path, the page counts, and the error text that names ~ZRK0001.Tmp, and they must pass unchanged.